The readlink tests build their expected strings (generated symlink targets, link names and full error messages that embed the temporary directory path) by chaining `+` with `std::to_string` and the temp-dir `/` operator. That is hard to read and ties the tests to what that operator happens to return. The text should be built with ordinary format strings, and the expected messages must stay exactly the same.

Today the length loop appends `"../d" + std::to_string(target.size()) + "/"`, link names are `"l" + std::to_string(length)`, and the failure table builds messages such as `"readlink " + tmp / "file" + ": Invalid argument"`. That last form works only while `tmp / "file"` yields something that `+` accepts next to string literals. It is fragile if that helper is ever meant to return a path-like type. I'll move all of these to `fmt::format` (adding `<fmt/core.h>`), which is clearer and matches what the project probably uses elsewhere. For the messages I'll format `tmp.path()` and write the `/file` or `/missing` suffix into the format string myself. I won't try to format the `/` result, because that may need a custom formatter.

The generated targets and names must not change, because the lengths 1, 255, 256, 257 and 4000 test exact boundaries. The loop still pads and then calls `resize(length)`. The expected messages must match the library's output byte for byte. So I need to check that `tmp.path()` has no trailing slash, or the message will get a double separator. I also need to check that its return type is something `fmt/core.h` can format, such as a string, not a `std::filesystem::path`, which would need `fmt/std.h`. The test target must link fmt. The EINVAL and ENOENT cases are what pin down that the message text is unchanged.